The public list-filling function only forwards to a private helper with the same signature. That leaves two names for one job and scatters the byte-for-byte comment away from the public entry point. I want one implementation under the public name, with behaviour unchanged.

Right now the anonymous namespace holds FillMarkers, which builds the output string byte by byte from the pattern and the list of string_view arguments. FillList, further down beside TrQ and Tr, simply returns FillMarkers(pattern, args). The signatures are identical, so the wrapper adds nothing but a second name. The comment about paths that are not valid UTF-8 passing through unchanged sits on the hidden helper rather than on the function callers actually use. I'll give the body to FillList directly, keep the comment above it, and drop both the anonymous namespace and the forwarding function. I'll also tidy the stray blank line after the include.

Because FillMarkers lived in an anonymous namespace, only this translation unit could call it. Still, I need to check that nothing else in this file uses the old name before I drop it. The declaration of FillList in its header should need no change, since the signature stays the same. Existing tests should pin down that the output is byte-for-byte identical. That includes a non-UTF-8 argument and a pattern with more markers than arguments, or fewer.